The About page still says "All rights reserved." That contradicts the project's licence. The line should state that the program is free software under the GNU GPL v3 or later. The full sentence must fit inside the About group box so it isn't clipped.

Right now buildAboutPage puts Label77 in GroupBox3 at x 16, y 104 with the text "© 2026 The Corvane developers. All rights reserved." The test for that label only checks that its caption is not empty. That check would pass whatever the wording, and it doesn't catch clipping. The wording is wrong for a GPL project. I'll change it to "© 2026 Corvane developers. Free software under the GNU GPL v3 or later." and drop "The" to keep the line short, since it now carries more text.

The test should check two things. First, cast Label77 to a QLabel and assert the cast works. Second, require the text to end with the GPL sentence, and require that the label's x plus its sizeHint width is no more than GroupBox3's width. Using sizeHint measures how wide the text wants to be, not the width the layout happened to give the label. That is what tells me the whole sentence can be read. Font metrics differ between platforms, so the width check probably needs a look on each one.